When the opening balance does not balance, the Bilanz and Abschluss pages show figures that silently include the difference. The user is not told about it. Both pages should say so plainly, in red above the report, and stop saying it once the opening balances.

Today a report page's source is a function of the report data and a line target. It returns only an optional message, and the page just streams lines into the Memo. A report has no way to hand the page anything meant for outside the report text. The core now knows the Eröffnungsbilanzkonto saldo, so bilanz and abschlussbericht can each produce a notice. I let them fill an optional std::string* that defaults to nullptr, so the CLI callers stay unchanged. The page's Quelle type takes a std::string& as well. I prefer this to folding the notice into the returned message: that message means "the report cannot be built" and is Windows-1252, while the notice is UTF-8 and sits alongside a complete report.

The header declares a QLabel Hinweis and forward-declares QLabel. The page creates it hidden and red, with plain text and word wrap. On every show it hides the label first, then sets it from the string, visible only when the string is non-empty, so a fixed opening clears it. The Betriebsergebnis page is wrapped to ignore the notice. A test should check the exact text and visibility on both pages, and that the label disappears once the opening is balanced.